When a plugin library fails to load, the error object behaves differently on each platform. On Windows its loader message is only a bare error number, so callers get no readable text, while elsewhere the number has to be dug out of the loader's wording. I want the loader message to hold the system's readable text everywhere and the error number to be the system's own code everywhere (2 for a missing file on Linux, 126 on Windows). The Windows message should still show the number in brackets. Callers can then log and branch the same way on every platform.

Here, on the dlopen side, tZN_LibraryLoadError keeps only the loader's message, and ErrorNumber() works out the number on every call. It tries each error from 1 up to 255 and checks whether the message ends with ": " followed by strerror of that number. It returns 0 when nothing matches, which is the case when the library itself is at fault. The Windows constructor stores std::to_string(GetLastError()) as the message, and its ErrorNumber() reads the number back with std::stoi. So LoaderMessage() gives a number string on one platform and prose on the other, and each platform needs its own way to get the number.

I'd rather have each platform find the number where it is cheapest and hand it to the constructor, so the header can hold an fErrorNumber field and an inline accessor. Parsing the number back out of text on Windows would make no sense when GetLastError already gives it. So the Windows code keeps the DWORD, stores SystemErrorText(error) as the message, and builds the bracketed part of what() from std::to_string of the number. Whether SystemErrorText already exists in wide_text_win still needs a look. On the dlopen side the suffix scan moves into a helper in the anonymous namespace that takes the message, and the one throw site calls it on the final failure. The helper behaves exactly as ErrorNumber() did, including the 1 to 255 range and returning 0 when nothing matches. The constructor's parameter order has to stay the same in both implementations and the header, and any other place that builds this error would need the new argument.

Tests should check that loading a missing file gives ErrorNumber() 2 on Linux and 126 on Windows. They should check that a file which is not a library gives 0 on Linux. On Windows, LoaderMessage() should be readable text while what() still shows the number in brackets.